The include lists in our sources and tests follow no order. Qt headers sit ahead of the standard library, and project headers are mixed across modules. Some formatting also drifts, such as template headers kept on one line. We want one consistent include grouping and formatting across files so that reviews and merges stay clean.

In this retranslation test the Qt headers currently come before the standard library headers. The project headers are a loose mix: kit/IOForm.h comes first, core/Translate.h follows, the screens come next, and the widgets come last. The CheckRetranslation template also has its declaration on the same line as the template header. None of this changes behaviour. It is layout drift of the kind the other files being reformatted show as well.

I am reordering into blank-line-separated groups: the standard library, then Qt, then the project layers from low to high (core, widgets, kit, screens). This matches the layering used in the companion files, and I am not inventing a per-file order. Each group stays alphabetical. I am splitting the template header onto its own line as the formatter expects. The include set stays the same, so the only risk is a header that silently relied on an earlier include. A rebuild of the test target settles that. No new test is needed, because the existing retranslation checks should pass unchanged.